Capitalised given names that are also ordinary words ("Will", "Mark", "Carol") are treated as the plain word when they begin a sentence and a lower-case word or a number follows. That is right for "Will you" or "Line 40". It is wrong for "Will said the rows are done" or "Carol and Chad joined", where the name is a person and should be caught. The rewrite and the guard that checks its output should make this same decision in the same way, so neither lets a real person through.

Today `ordinaryWordAtSentenceStart` sits in a source file next to `beginsSentence`. It clears a single-word match as the ordinary word when four things hold. The match has no space inside it. A space and then a small letter or a digit follow it. It begins the text or a line, or follows a full stop, question mark or exclamation mark and a space. The lexicon marks the name as also an ordinary word. Nothing looks at what the following words say about a person. So "Will said" and "Carol and Chad" pass as plain words, because "said" and "and" start with small letters.

I want to keep the cheap checks as they are and add one more at the end. If `gazetteer::personShownAfter(held, end)` finds something after the match that marks a person, such as a speech or action verb or a list joined to another name, the match stays a person. Putting this check last means the text after the match is only searched for person marks when everything else already points to an ordinary word. Neither helper depends on state in that source file, so I move both into the shared header as inline functions. That lets the guard use exactly the same rule as the rewrite. It means removing the old definitions from the source file, so there are not two of each. The header then needs lexicon.h for `decodeAt` and person_marks.h for the new check.

Tests should pin down these cases. "Will you" and "Line 40" stay as words at the start of a sentence. "Will said" and "Carol and Chad" count as persons. "Mark, please" is still a person. A match not at a sentence start is never exempted. Text dropped before the match (where `previous` is non-zero) counts as a sentence start only when `previous` is a line break, or a full stop, question or exclamation mark with spaces after it.